On Windows the program is a window-subsystem executable, so it starts with no console. When someone runs one of its terminal front ends from cmd.exe or PowerShell with arguments, nothing it prints appears in that console. The console and window-free modes should print in, and read from, the console they were started from. Output that the user redirects to a file or pipe must stay redirected, and other systems should behave as before.

Because the program is built for the window subsystem, Windows gives it no console. Started from a shell with arguments, stdin, stdout and stderr are left without usable handles, so the shell shows nothing. A standard stream only has a real handle when the shell redirected it to a file or pipe. The fix is to call AttachConsole(ATTACH_PARENT_PROCESS), but only when GetConsoleWindow shows we don't already have a console of our own. Then, for each standard stream whose handle is null, INVALID_HANDLE_VALUE, or of type FILE_TYPE_UNKNOWN, I reopen it with freopen on CONIN$ or CONOUT$. After that I call SetStdHandle with the handle from _get_osfhandle, so the C library and the Win32 standard handles agree. A stream with a valid handle is left alone, which keeps redirections intact. If attaching fails, because there is no parent console, nothing changes.

I would rather not allocate a new console or switch the build to the console subsystem, because either would make a console flash up when the program is launched as a window. On other systems the function is empty. In main I call it only when argc is at least 2, before dispatching to modes like --info-audio, so a plain launch of the window stays untouched. A test should check three cases: output from a cmd.exe start shows up, a redirected stdout still lands in its file, and a launch with no arguments opens no console.